The server history window has a fixed size. The user cannot resize it. With larger system fonts or a high-DPI setup its controls can be cramped. A long server name in the title can also push its minimum width out. On top of that, screen readers get no name for the Type and Interval selectors or for the graph. The window should open at its usual size, grow if the fonts need more room, and let the user resize it. Its controls should be properly named for assistive technology.

Right now the constructor resizes the window to 9795 by 5490 twips, converted with TwipsPerPixel. It then calls setFixedSize with that size expanded to minimumSizeHint(), which pins the window. I'm dropping the fixed size. Instead I'll resize to the same twip-based size expanded to minimumSizeHint(), so the window still opens at the old size but never smaller than the layout needs. The grid already stretches column 0 and row 2, which holds m_view, so the extra space on resize goes to the graph. A catch: once the window is resizable, the minimum width comes from the title label's size hint, and m_title carries the server name. A very long name would make the window wide, and the user could not shrink it below that. Giving m_title a horizontal size policy of Ignored lets the label be clipped rather than setting the width. Plain-text format stays as it is.

For accessibility I'll set the "Type" and "Interval" labels as buddies of m_type and m_interval, so those controls pick up their names, and give m_view the accessible name "History Graph". The other windows are getting the same resizable treatment and naming. Tests should check that the window is no longer fixed (minimum and maximum sizes differ). They should check that its initial size is at least both the twip size and minimumSizeHint(), and that a long title does not push minimumSizeHint's width up. They should also check the buddies and the graph's accessible name.